Testing a range of codes is slower than it needs to be. Every answered code waits for the program to repaint the list's new row, and to update the bar and progress line, before the next query is sent, so drawing time is added to each code. The screen should still show each row before the next one arrives, with nothing held back to the end of the range and no rows appearing in batches. When a test ends, the bar and line must show the final state.

Today, after `Consulta` records a reply, it calls `Lista->viewport()->repaint()` to force the row onto the screen at once, then calls `Muestra_Progreso()`. Both run before the next request goes out. The code's own comment admits the cost: the line is only actually painted during the next query's wait. Even so, the synchronous repaint of the list still delays every request. The right moment to paint is just after the next request has left, when the program is idle waiting for a reply that takes far longer than a paint.

I have two options. One is to reorder the calls so the paint runs after the send, but that would pull display logic into the query path. The other is a single-shot `QTimer` member, `Progreso_Pendiente`, connected to `Muestra_Progreso`. Starting it with no interval queues the update for the next event-loop pass, which is the wait after the request has gone out. The explicit `repaint()` is no longer needed. Restarting the timer for each row coalesces updates, but a row still gets painted before the next one comes. When a test ends, `Termina_Prueba` has to stop the pending timer and call `Muestra_Progreso()` directly, so the final figures are drawn before the summary replaces the line. The header needs a `QTimer` forward declaration and the new member.

The existing test counted paints at each query the simulator saw, using a cross-thread observer. It should instead check that paints increase between consecutive row insertions, and that one more paint follows the last row.